The formatting across the sources and tests is uneven. Some one-line function bodies stay on a single line and others are expanded, switch cases are laid out inconsistently, and includes are not sorted. I want the code brought into one consistent, mechanical style with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test file, haveFfmpeg, quoted and PrintTo keep their bodies on the same line as their signatures. Nearby functions such as run are already broken across lines. The include block also lists cstdio before algorithm, which is out of alphabetical order. Other files have the same kinds of drift: one-line helpers like ftypAtom, layoutOf and setTitleEdit; switch cases that sit flush with the switch keyword with their returns on the same line; and long conditions and initializer lists wrapped by hand in different ways. The cause is probably that nobody applies a single formatter configuration.

I am reformatting mechanically rather than touching files by hand. That keeps every file in agreement: short functions always expanded, case labels indented inside their switch, includes sorted, and long expressions rewrapped to one column limit. Nothing about logic may change. The condition in haveFfmpeg, the quoting in quoted, the rewrapped fflush/fchmod/fsync check and the errno fallback must all mean exactly what they did before. The existing tests, such as the CLI exit-code checks and the ffmpeg frame-checksum variants, should still pass unchanged, and that is the verification.